Several source files each define their own private constants for the system code page (0) and UTF-8 (65001), and one even writes the raw numbers inline. These copies could drift apart. The wanted outcome is one shared place for code page identifiers that every text conversion call uses.

Right now RecordQueue::Close converts m_StagingFilePath to wide text with a file-local kSystemCodePage set to 0. The same constant is defined again in DeviceIdentity, CurlClient, InstallerTheme, Thread::DebugName, ZipArchive::Find, GetOsNameAndVersion and the install code. kUtf8 = 65001 is also copied around, and UnInstaller::ParseStatus uses bare 65001 and 0. Nothing in these copies is wrong today. The risk is that nothing ties them together, so one copy could be edited or mistyped without the others changing.

I want one header, platform/CodePage.h, exporting platform::kCodePageSystem and platform::kCodePageUtf8. Each file includes it and drops its local copy. The values have to stay exactly 0 and 65001 so ToWide and ToNarrow behave the same. In CodePageOf the fallback and the UTF8 case must still return these values. Numeric code pages parsed from text should pass through unchanged. A test should check both constant values and confirm that CodePageOf maps "UTF8", an empty string and a digit string as it does now. I also need to search the project for any remaining bare 0 or 65001 passed as a code page.